The test harness that runs the kestrova binary can only start it in a directory containing a single config.json. Tests that need other files in the working directory before start-up cannot use it. Several test helpers also keep their own copies of temporary-directory creation, cleanup and file reading. I want the harness to let a test prepare the working directory however it needs, and the duplicated directory and file helpers to come from one shared place.

Today Program's constructor takes the config JSON plus an optional binary path. It creates its own directory with mkdtemp under /tmp, writes config.json there with an ofstream, and removes the directory in the destructor with remove_all. It also has a private ReadFile. The logfile and startup tests repeat the same mkdtemp and remove_all code, and the logfile test also repeats ReadFile, so I'll move all of it onto a shared TempDir together with ReadFile and WriteFile from tests/support/files.h. Program will hold a TempDir member, which handles cleanup. The destructor then only needs to Kill, and dir() returns dir_.path(). The binary override isn't needed any more, so Program always runs KESTROVA_BINARY.

For the layout I'll take a callback that fills the empty directory before the fork, rather than a map of file names to contents, so a case can create subdirectories or anything else it needs. The config_json constructor becomes a delegating wrapper that writes config.json. Paths for stdout and stderr must still be built before fork, because the child may only do async-signal-safe work until exec. Callers that passed a binary will need a look. A test should confirm that files laid out by the callback are present in dir() when the child starts.